The Listening tests split closely related behaviour into separate cases: one where a recording that cannot start shows the try-again page, and one where Escape, the left soft key or a bottom-left tap cancels in either phase. I want these covered in one case, as the Searching tests now do, so the suite runs fewer cases while still checking every path.

Today `ARecordingThatCannotStartShowsTheTryAgainPage` sets `FakeWaveInFailures::start` to `MMSYSERR_ERROR`. For both values of `microphone` it checks that the app log shows the reset to `RECORDING_IDLE`. A separate `TEST_F` then calls `start()` and runs each of three cancels: `VK_ESCAPE`, `VK_F1`, and a tap at (10, 320 - 10). I plan to join them. The failure loop runs first, and the same body then calls `start()` and runs the cancel loop. The new test name and a short comment above it describe both halves, so nothing from the old names is lost. This matches the merge on the Searching side, where the time-out and late-reply checks now continue inside the failed-request case.

The risk is that the cancel half no longer starts from a fresh fixture. I still need to check that `start()` gives a working recording after failed starts with and without a microphone. In particular, the injected `failedStart` must not still be in force, and the previous page or log must not leak into the cancel assertions. If that holds, the combined test also pins down something new: a recording that cannot start leaves nothing behind that stops a later recording from being cancelled in either phase.